Several places read one side's entry from the side value and text tables using their own copies of the same two-step, non-inserting lookup. I want one shared lookup used everywhere, so that a missing side or key is handled the same way and never enters anything into the tables.

Here, SideSource uses a local template, SideEntry, which finds the side, then the key, and returns a copy wrapped in std::optional. The value lambda turns that float into a double. The text lambda returns the optional string as it is. Other files repeat the same find-then-find by hand, each with its own fallback. SideValue returns 0.0f, CopyDetailSide skips the key, SideCheckValues returns nullopt, and the brace copier has another pointer-returning SideValue. I'll route all of them through a single FindSideEntry that returns a const pointer to the entry, or nullptr when either level is missing. A pointer suits every caller: the copiers assign through it, SideValue falls back to 0.0f, and nothing has to copy a string just to test whether it exists.

Because of that, my local template goes away. Each lambda then builds its own optional: a double for values, a std::string for texts. FindSideEntry has to live in a shared header. It must work for both SideValueTable and SideTextTable and accept side and key as either const char* or std::string. How it is declared still needs a check. A test should confirm three things: a missing side and a missing key both still read as "?" (nullopt); present entries come through unchanged; and reading never changes the size of either table.